The route-following tests use an entity class called simply "TestAgent", both as the C++ type and as the name registered with the entity manager. That name is too generic: other tests in the same test binary probably want a test agent of their own. If two classes share it, one can end up used in place of the other. The route-following helper agent needs a distinct, descriptive name so it can share the test binary with other test agents, with no change in test behaviour.

The helper declares an entity class that derives from EntityClass and AIRouteAgent. It holds physical, controller and mapIndex components and records what route following asks of it. Its kClassName is "TestAgent". MakeAgent registers the class under the "AI Log" category only if the entity manager does not already know that name. It then instantiates the entity by name and static_casts the result to the helper type. If any other test class also registers as "TestAgent", whichever registers first wins. MakeAgent would then skip its own registration and cast an unrelated entity to this type, which is undefined behaviour. Two inline C++ classes with the same name in one binary would probably also break the one-definition rule. Renaming only the string is not enough, and wrapping the class in a namespace would leave the registry name clashing. So I rename both the type and kClassName together, to something that says what the agent does: it walks routes.

Every use of the type has to follow. That means the Describe member pointers, MakeAgent's return type and cast, and the RouteFollowTest fixture's Give helper. Each test's local variable changes too, from the reach-within-27-units check through the patrol-point pause test. The tests themselves change no behaviour, so they should pass exactly as before. That shows the renamed class registers, instantiates and follows routes just as the old one did.